Today `render --preset "drone choir"` (or any preset that plays the built-in synth) is rejected outright as a usage error, even though the CLAP build of the plug-in has that synth. Such presets should render with the CLAP build. They should be refused only when a VST 2 plug-in would actually be asked to play them, with a message that says what to pass instead.

Right now `resolvePreset` calls `usageError` for any preset where `playsSynth` is true. It does this before any plug-in is chosen, so it doesn't matter whether the user passed a CLAP plug-in or would get the CLAP one by default. The real constraint belongs to the VST 2 plug-in. So I drop the check from `resolvePreset`, and in `render` I pick `defaultClapPath()` when no plugin path is given and the preset plays the synth. That matches what already happens for `playsNotes()`. The refusal moves into the VST 2 host's `loadFactoryPreset`, which fails before setting the program name. Its message names the preset, includes `effect_.path()`, and points at `--plugin .../Halvorine.clap`.

Because of this, the usage test expecting exit 2 for "drone choir" has to go, since it no longer fails at usage time. In its place, a HostFailure test renders with carrier and modulator inputs, `--preset "drone choir"`, and an explicit stub VST 2 plugin, and expects the "preset 'Drone Choir' plays the built-in synth" refusal. That test also pins down that the name is matched regardless of letter case.